Converting Unicode Tibetan to Dedris is slower than it needs to be on large documents. The walk builds each output run as a growing QString that is tagged with a font name. For every source character it compares those font names, and for every run it assembles a new CharFormat. The callers also have to hold a whole QString even when they only have a view of the text. The conversion should be just as correct, with the same runs, fonts, sizes and navy colour, but faster on long texts. It should also accept a string view as input.

Right now UnicodeToDedrisWalk keeps a const QString& to the plain text. The run being collected is a QString runText plus a QString runFont. AddPiece compares font names whenever a piece arrives and closes the run on any change of font or size. CloseRun creates a fresh CharFormat every time and resets runText to an empty QString, so each new run allocates again. The Walk loop also calls cursor.at(p) and reads the source format on every step. String comparisons and allocations on this path are probably where most of the time goes.

I plan to store the run's font as an index into outputFonts, with -1 meaning a source font whose name sits in runSourceFont. That turns the common case into an integer compare. runText becomes a QVarLengthArray<QChar, 256> and is cleared rather than reallocated. I also precompute outputFormats, one navy, 24-point CharFormat per table font, so CloseRun can append the ready-made format when the run is a Dedris font at size 24. Any other case still builds a CharFormat. Source characters whose font name matches an output font need to join that font's run, so I cache the last looked-up source font and its index in outputFonts. That cache holds a pointer to the QString but compares the name by value, and the pointer stays valid because the cursor hands out references into the rich text. In Walk I will walk whole cursor segments up to runEnd(), reading the format only once per segment.

The plain text becomes a QStringView here and in UnicodeToDedrisBlockLengths, UnicodeTextToDedris and the Dedris-to-Unicode side, so every caller needs checking. The tick counter is dropped, so where the session yields needs another look. Tests should pin down several things. Runs must split exactly where font or size changes. A source font that shares its name with an output font must merge into that font's run. The separate mode must keep its non-24 sizes. Block lengths must not change around the tsheg boundary. lastStep and the unmatched counts must match the old behaviour.